The busy (wait) cursor helper sits under the main-window code, yet the find tools, the image-prep handlers, the HPD import and the backup/save paths all include it from there to show a wait cursor during long work. A generic cursor-on-a-scope helper belongs with the other platform utilities. We want it exposed through the platform layer and namespace, and every caller should use that single home. Nothing visible to the user should change.

Right now every long-running operation wraps its work in a scoped BusyPointer taken from mainwindow/busy_pointer.h. In this file that covers new document, loading an image or .hmf, and the HPE-to-CSV conversion. The tools code does the same: find_dups_sorted, review_lockouts, find_dups_pairwise and find_dup_talkgroups take the guard around main_window(), and run_finder passes nullptr when the mode is above 16. That makes the tools depend on a main-window header for something unrelated to the main window. I plan to give the helper a home in platform/wait_pointers.h under the platform namespace, next to timer, sound and status_bar. Every call site then switches its include and writes platform::BusyPointer. I am not adding a using-declaration or a forwarding header. The old name would keep the layering muddy, and a stale include should fail to compile rather than quietly work.

Behaviour must not change. The constructor still takes a widget pointer, including the nullptr case in run_finder. The scoping stays as it is, so the cursor is still restored before platform::beep() and before a failed load's caption handling. I still need to check whether anything I have not touched includes busy_pointer.h, and to update the build files for the new header. Tests should confirm that the override cursor is pushed for the life of the guard, is popped on scope exit including early returns, and that a null parent still shows it.